The SMTP receiver accepts new messages as fast as clients send them, even when the queue sweeper is far behind. The processing spool then grows without bound. New messages should be held back while the sweeper lags, but a message already acknowledged must never be delayed. Sessions must also not stay blocked while the gateway is shutting down.

Today the SMTP connection takes MAIL, RCPT and DATA with no regard for how many items are waiting in queproc. Once a message is committed, it only signals the sweeper's queue wake. The sweeper already lists the numbered items and processes them one by one, either serially or across workers. That means the sweeper can report how many items are listed and when each one is done, and the receiver can wait on that count. I am placing the wait in OnMail, before the 250 reply. That is the point where the client is starting a new transaction, and holding it there delays nothing that has already been acknowledged. A pause during DATA or after the final dot would be worse, because it risks client timeouts on mail the client believes is nearly delivered. The connection keeps a slot for the current transaction. It is taken in OnMail if none is held, and the 250 goes out only after Admit returns. After a successful transfer.Commit, the slot is committed with the number of items written, which is 1 plus the further recipients. It is released on RSET, on EHLO, and after OnData in case nothing was stored. Releasing a slot that has already been committed probably has to be harmless, and the slot type needs a check to confirm that.

The sweeper has to call Listed with the item count. It also has to call Done for every item through a scope guard, so that early continues still count. Engine owns the flow, wires it into both the server and the sweeper, and opens it at shutdown so no Admit blocks. A test should show that Admit blocks while listed-plus-committed items exceed the limit and returns once Done is called. It should also show that RSET or a failed DATA returns the room, and that Open releases any waiter.